Every place in CallTable that reports a call event to the host repeats the same steps: load the registered callback, check it is set, then invoke it. That is repeated for state changes, incoming calls, hold confirmation and DTMF digits, so each new event is one more chance to skip the check. Reporting should go through one uniform path that behaves the same whether or not a callback is registered.

Today report, onStateChanged and onDtmf each call load() on an atomic member of m_callbacks (callState, callIncoming, holdConfirm, dtmfDigit), null-check the result and call it. I want to move that load-and-check into the callbacks holder itself, probably as methods named state, incoming, held and digit, so CallTable just states what happened. Those methods still need to be written on the holder's type, wherever it is declared, and each must keep the current rule of doing nothing when no callback is set. The early returns stay as they are: report still returns when states.advance refuses the state, and the incoming case still calls markTold before notifying.

One behaviour shifts in the incoming case. The URI is currently built only when a callback exists. Afterwards it is built and freed on every incoming call, even with no callback registered. That costs an allocation but leaks nothing, because bctbx_free still runs. A test should register no callbacks and drive incoming, paused and DTMF events to check that nothing crashes. It should then register each callback and check that it receives the same id, state, URI or digit as before. Incoming calls must still not also be reported as state 2.